Reading and writing card images reports trouble through a `problem` text, and an empty text stands for "all went well". This mixes up two things. A failure whose message happens to be empty looks like success. Callers also have to know the convention and compare against an empty string. I want the PNG note reader, and the other card, image and animation paths that report problems, to state plainly whether a problem exists, apart from what it says. The tests should check presence and wording separately, so that a silent failure can no longer pass as a clean read.

Right now `PngNotes::problem` is a plain string. The PNG note tests treat `""` as success and check failures with `find(r.says)` against `npos`. The same convention runs through `MadeCard::problem`, the return value of `writeCard`, `WebpAnimation::problem()`, and the results of the card-notes and image-notes readers. The weakness is that the empty string is both "no problem" and a possible message. A refusal built with an empty or missing reason would satisfy `EXPECT_EQ(got.problem, "")` and go unnoticed. I want presence to be its own fact, so `problem` becomes an optional-like value that tests false when nothing went wrong and holds the message when something did.

I could keep the string and add a separate flag or an `ok()` helper. That leaves two sources of truth that can disagree. A value that is either absent or carries text cannot disagree with itself. It also reads naturally in conditions, which is how the readers' callers probably want to use it. The type change lands in the PNG reader, the card maker and writer, the WebP animation and the image-notes reader. Each producer has to return "nothing" on success rather than an empty string. Every place that tests for emptiness needs a look.

In this test file the success cases become `EXPECT_FALSE(got.problem)`, and the value is streamed into the failure message so an unexpected refusal still shows its text. The hostile-file rows must check two things together: that a problem exists, and that its text contains the expected phrase. They need `got.problem && got.problem->find(r.says) != std::string::npos`. The short-circuit matters, because dereferencing an absent problem would be undefined behaviour rather than a clean test failure.

Streaming the value into gtest's `<<` needs an output operator for the new type that prints something sensible even when it is empty. Whether one exists needs checking, otherwise these assertions won't compile or won't print usefully. The tests should pin down three things: clean reads of every text chunk kind yield no problem, damaged and hostile files yield a problem whose wording names the cause, and the note-stepping and repeated-keyword walks still finish with no problem.